The oscilloscope plot widget gives every left-button press to either cursor dragging or zoom selection. A curve editor that embeds the plot cannot let the user grab and drag its own points on it. The owner needs a way to claim a press and follow the drag. Zoom and cursors must keep working elsewhere.

Right now mousePressEvent checks model_.CursorAt at the pressed x. If no cursor is hit, it starts a rubber-band zoom through drag_start_ and drag_now_. mouseMoveEvent either moves the cursor or extends the band. Nothing outside the widget gets a say. I'll add two std::function members that the owner can set. OnPointPressed returns whether it takes the press, and OnPointDragged receives the moves. Both use model pixels, so the owner converts with the same model it already has. I prefer plain callbacks to a signal here because the press needs a synchronous bool answer, and a Qt signal cannot return one.

Cursors keep priority: the press hook is asked only when no cursor is under the mouse. A bool dragged_point_ tracks the claimed drag. While it is set, move events go to OnPointDragged and not to zoom. The press returns early, so drag_start_ stays unset, and release clears the flag. A test should check that a claimed press produces no zoom change. It should also check that a refused press still zooms, and that both hooks can be left null.